The main page can't be fully used from the keyboard. Tab never reaches the credits pill. Once the account menu is open, Tab and the arrow keys wander out to the page underneath, Escape doesn't close the menu, and focus doesn't follow the menu as it opens and closes. Alt+Left also counts as a back press here: the first press shows "Tap back again to exit the app" and a second one leaves the program. Alt+Left is meant to mean "back" on every screen, and on this first screen it should do nothing. Finally, the account menu arrow's accessible name is fixed English text.

The credits pill is a plain QWidget that fires its callback from mouseReleaseEvent. It has no focus policy, so Tab skips it, and nothing reacts to Space or Enter. I could add a focus policy and a key handler by hand, but QAbstractButton already provides focus, activation by key, the clicked signal and an accessible role. So I'll derive from it, set Qt::TabFocus, give it its label as text so assistive tools can read it, and connect clicked to the callback. The custom paint and font stay as they are. The hand-written release handler and the stored std::function then go away, because QAbstractButton already checks that the release lands inside the button.

The account menu is the harder part. The arrow opens it with toggleMenu, the panel is inserted on a layer behind a barrier, and the barrier's click handler runs m_onTap to close it. By keyboard the menu should act as a popup. I'll handle keys on that barrier. Escape calls the same m_onTap, so it closes the menu the same way a click beside it does. Up and Down move between entries. I'll also override focusNextPrevChild so that Tab and Shift+Tab loop inside the menu instead of escaping to the page below. The cycling goes through the shared focus helpers (moveFocus), so the menu keeps the same order rules as the rest of the program rather than using its own walk of the children. Other keys fall through to QWidget::keyPressEvent.

Focus has to move with the menu. In openMenu, once the panel is filled and placed, I'll check whether the arrow (m_menuButtonKey) has focus. If it does, the menu was opened by keyboard, and focus goes to the panel's first control, found with firstControl. A mouse user's focus stays where it was. In closeMenu, before the layer entry is removed, I'll check whether focus is inside m_menuPanel and, if so, give it back to the arrow. This has to happen before removal, because removing the panel first would leave focus nowhere. If focus is somewhere else, it stays there.

Alt+Left is next. isBackPress currently accepts Key_Back, or any modified key that matches QKeySequence::Back (the bare-Backspace exclusion exists for that). So Alt+Left triggers the "tap back again" toast here and can quit on a second press. The navigator now handles the back sequence for every screen, through an application event filter and focus tracking. On this root screen it must not lead out of the program, so isBackPress will accept only a non-repeated Key_Back or the mouse BackButton. The modifier check and the Backspace comment go with it. It still needs a look whether the navigator's filter really consumes Alt+Left before this page sees it, and whether it does nothing when no screen is below.

The arrow's accessible name moves to sardel::tr("a11y_account_menu"). That needs a translation entry, like the other a11y_ keys in the other views.

The tests should check three things. The back key and the mouse back button still show the toast and leave on a second press. Alt+Left on the frame shows no toast and leaves nothing. The existing rename of the frame test covers part of this. Beyond that, I'd test that Tab reaches the credits pill and Space activates it, and that opening the menu from a focused arrow puts focus on the first entry. With the menu open, Tab and Up/Down should stay inside it, and Escape should close it and return focus to the arrow.